Every switch the program knows is described in several places that must agree by hand: the list of known switches and their rules, the machine-readable form switches, the order in which text commands run, which tables a form writes, which switches print usage, which switches terminate processes, and the usage text itself. Adding or renaming a switch means editing all of them, and a missed spot fails quietly, for example a switch that parses but never runs or goes unlisted in usage. I want one description of each switch that all of these follow, with output and behaviour unchanged.

Today the switch rules live in kSwitchRules in the run-parameters code, and this file keeps its own parallel knowledge. kFormSwitches maps csv, xml and json to their writers. FormSwitchConflict hard-codes "kill" and "killtree" as the terminating switches. RunTextCommands is a fixed chain of HasSwitch calls. The form tables are filled one by one from more HasSwitch calls. The usage check names "?" and "help" directly, and kUsageLines holds 20 hand-written lines, 14 of which repeat a switch's name and description. The rule table already records ChangesProcesses and Implies, but this file ignores both, so the same facts are stated twice or three times.

I'm moving all of it into one shared switch table in its own header that both this file and ReadRunParameters iterate. Each entry carries its name, its use, whether it changes processes, what it implies, where it is noted in TRunParameters, plus a form writer, a flag in TFormTables, and a runner. I considered keeping kFormSwitches and only generalising the kill list, but that leaves the run order and the table flags as separate lists that can still drift. With one table, RunTextCommands becomes a single loop, and table order sets run order. The table must keep today's order: list, details, tree, verify, kill, killtree, modules, handles, find, license. The rule that /kill of this program ends it last, and that a tree stays where it stands, depends on that order.

The runners need one shape, so they take a bundle of the list, the parameters, the tables and the output. Because every runner returns an exit code now, the ones that used to return nothing have to return kExitDone so WorseExitCode still reflects only the kill commands. ProgramWaitingForThisRun and the spared-process sets for /kill and /killtree probably move next to their runners. They need an Os, which the bundle doesn't carry, so I still have to check how the kill runners get the current process id. Verify used to run on tables.Signatures and find on parameters.Find. Both now run on their switch being present. That should match, because /unsigned inserts /verify, but I want to confirm it.

In RunCommands, one pass over the table collects the chosen form writer and the given names, sets each table flag whose switch is present, and works out whether usage is wanted. Usage is wanted when the command line is empty or any switch marked for usage is present, which replaces the literal "?" and "help". The table flags are now set before the conflict check instead of after it. That is harmless because a conflict returns first. Processes is still the OR of list, details, tree and signatures, and UnsignedOnly still comes from the parameters.

FormSwitchConflict now treats any switch that changes processes as conflicting with a form. Its error text still says "nothing was terminated", which stays true while kill and killtree are the only such switches. The usage text splits into a fixed head and tail around per-switch lines that the table produces. The old 20-line array goes away, and ReadRunParameters skips entries with no Given member instead of testing for suCommand.

Tests should pin down that the usage output matches the old 20 lines exactly, including padding. They should check that output order follows the fixed order whatever order the switches are given in, and that the exit codes of /kill and /killtree still combine with no change from other commands. They should also check that /csv with /kill still refuses with the same message, that two forms still conflict by name, that /? and /help still print usage, and that form tables and columns come out as before, including /unsigned implying /verify.